When a core transfer posts a large file list, turning thousands of file names into the GUI's list happens all at once on the GUI thread the first time the list is read. That stalls the interface. The conversion should no longer cost the GUI thread or the core's threads that time.

Right now the constructor only copies a pointer and a byte count per file and fills the slot table. The first call to files() then loops over m_files, calls RepeaterTransfer::toTransFileState for each one, appends to m_list, and sets m_converted. With thousands of files that loop runs on the GUI thread. Moving it back into the constructor would make the core's event thread pay instead, and its other threads wait meanwhile. So I'll start the conversion in the constructor with std::async(std::launch::async) on a thread the list owns, returning a fresh TransFileStateList from a const convert(). files() then takes the future's result once. An empty list gets no future, which is why files() checks valid().

The future's destructor blocks until the task finishes. That means it must be declared after m_files and m_doneBytes, so it is destroyed before what convert() reads. The header also needs <future> and a comment on that ordering. The FileState objects must still be alive when the conversion runs, and the header says files() is always called while the core task lives. I'll drop isConverted(), since nothing should poll it now, and any callers still need a look. A test should check that files() returns every file with its posted bytes, that an empty list returns empty, and that destroying the list without ever calling files() does not touch freed memory.